The session's list table holds only result lists today. Definition lists (connections, groups, profiles, jobs, user preferences and favourites) cannot be registered there or looked up by handle. Callers need one table to hand out, check and resolve handles for every list kind.

Today MetaSession manages list handles only for result lists. removeListHandle takes an entry out of imp().lists(), and throws MetaSessionBadListHandle for an unknown handle. Nothing lets a caller put an arbitrary HandleObj into that table. Nothing tests a handle for membership regardless of kind or returns the stored object. Definition lists therefore have no place in the shared table, though they need handles just as results do. Rather than adding a second table per list kind, I reuse the existing one. I add three members. addListHandle takes ownership and returns the handle from insert. isListHandle and getListHandleObject both go through lookup, which I treat as returning null for a missing entry.

Ownership on failure is the edge case. If insert throws HandleMgrNoMoreHandles, the caller has already handed the object over and cannot free it. So I delete it and rethrow, and I document that in the header. Both lookups are kind-agnostic, so any caller that needs a particular kind must check that itself. The callers that build definition lists still need a look to route through this. Tests should cover the handle round trip, isListHandle being false for an unknown handle, a null result from getListHandleObject, and a full table throwing without leaking the list.